When a recording ends with a short, weak over and the input then stops, the decoder writes a stream of junk characters. This happens when a file has played to its end and only exact zeros follow. On "TU" at -6 dB it produces some 30 to 50 characters instead of the two letters. The trailing silence seems to be pulling the estimated noise level far down, so that every noise bump in the over reads as a mark. The over should be judged against the noise of the recording itself, not the dead silence after it, and should write no more than a few characters.

Two places estimate noise from the raw samples. In startSequence, I slide a boxcar of length box back over the raw history, take std::norm of each full window into m_scratch, and hand those to KeySequencer::levelsFrom to set the noise and mark levels. In sequencedTiming, SequencedTally collects gap power and gap steps per run through add, and boxcar power inside gaps through addWindow. When the input has stopped, the samples after the over are exact zeros. They go into all of these as real zero-power observations. A short over has few genuine noise windows, so a long tail of zero windows drags the noise level toward zero and the mark threshold with it. Any noise bump in the over then clears it.

Exact zeros are a clean sign. Real noise, even in silence, practically never sums to exactly zero, while a stopped input does. So I want to treat zero samples and zero boxcars as carrying no information, not as low noise. In startSequence I skip a window whose complex sum is exactly zero. In addWindow I return early on a zero sum. For runs, the zeros add nothing to gapPower anyway, so I only need to keep them out of the denominator. I count the exactly-zero samples of each run and subtract that count from the steps added to gapSteps.

I prefer this to trimming trailing zeros off the buffer. Trimming would need to find where the silence starts, and it would miss zeros padded elsewhere. Skipping per sample or per window handles all of them the same way. Mark power and the Dot/Dash length tallies still use the full steps, since the run's duration is real timing. Only the gap noise accounting changes. add gains an extra parameter, so its caller in sequencedTiming must pass the count. Other callers of add, if there are any, still need a look.

A boxcar with some zeros and some noise still counts, because its sum is nonzero. That slightly biases its power low, which I accept. A test should synthesize "TU" at -6 dB across several seeds and tones, append seconds of exact zeros, and check the folded output has at most four non-space characters.